Damaged pictures currently decode into something they are not. A truncated JPEG, including a progressive one cut after its first scan, comes back with filler rows. A TIFF that libtiff reads only with errors, or whose tags give fewer strip offsets or lengths than it has strips, also loads. Such files should fail with the kind's error code and leave an empty bitmap. JPEGs with harmless warnings, such as stray bytes before a marker or a missing end marker, must still load fully. Also wanted: TIFF colours beside unassociated alpha kept unmultiplied, no memory left behind by damaged grey or palette PNGs, and absurd TIFF sample sizes refused.

Right now a decode reports success as long as the libraries hand back a bitmap of the right size. libjpeg fills rows it lacks data for, and libtiff reads past missing or short strips with only errors or warnings. The caller cannot tell a damaged file from a good one, and that is the root problem. The JPEG and TIFF paths need to notice that data ran out or that libtiff complained. Then they should return kBadJpeg or kBadTiff and leave the bitmap empty rather than half filled.

For JPEG, counting scanlines is not enough. A progressive file holding only its first scan still yields every row, just coarsely. So the test has to include "progressive jpeg of only its first scan", found by looking for the second 0xFFDA after the first scan header. Refusing every warning would be wrong the other way. Bytes inserted before a marker and a missing end marker both raise warnings yet leave every row intact. Those must load, and their pixels must equal a decode of the whole file, so the check probably has to single out the premature-end warning rather than treat all warnings alike. I need a small helper that walks the marker segments to the first scan. With it I can place the extraneous bytes and build a file of little more than its header.

For TIFF, I want files whose tags are wrong in a controlled way. A helper can build a 200 x 4 grey image in four one-row strips, each strip a distinct shade, with the StripOffsets and StripByteCounts tags given a chosen count. Counts of two out of four must fail. So must the sound file cut 100 bytes short inside its last strip. The sound file itself should decode with its last pixel at 0xA0, which shows the strips land where they should.

Alpha is a separate issue. The comment I plan to keep says libtiff's RGBA reader multiplies colours by an alpha the file stores unassociated. That turns half-transparent orange into (128, 83, 0) and a transparent blue into black. PNG already drops alpha and keeps colour, and TIFF should match. The reader has to undo or avoid that premultiplication for strips, tiles and separate planes, and at 16 bits too. ImageMagick can make each layout with tiff:alpha=unassociated, and identify confirms the files really are unassociated. Checking two corner pixels within one level is enough.

Two smaller fixes belong with these. When a grey or palette PNG fails inside libpng's longjmp, the palette the decoder built is apparently not freed. The test spoils IDAT bytes starting 40 past the tag, confirms the decode fails, then repeats it 2000 times. It checks that mallinfo2's uordblks grows by less than 256 KiB. Sanitizers keep freed memory apart, so the test skips under them. Separately, a TIFF with BitsPerSample 65528 and SamplesPerPixel 58905 makes their product overflow an int. Both readHeader and decode should reject it with kBadTiff.

What else changes lives in the decoders, which still need a close look. The JPEG error manager needs a way to record premature end. The TIFF path needs libtiff's error handler, plus strip-count validation against the image height. It also needs its own unassociated-alpha handling, a bound on sample size, and cleanup on PNG's jump path. The tests pin down return codes, empty bitmaps on failure, exact pixels on tolerated warnings, and bounded memory.